Pruning definitions that depend on undefined names is costly even when nothing is broken. For every definition it builds the full set of free names and a map from each name to its users, although in the usual program every name is defined and none of that data is needed. The check should finish in one cheap pass when nothing is missing. It should keep building the dependency data only when some definition is actually broken, and the pruning result must stay the same.

Today `collectFreeNames` walks a term with the `FreeNames` visitor. The visitor holds a `NameSet&` and puts every name that is not in scope into that set, so a caller can only get free names by first materialising all of them. `pruneDefinitionsOfUndefinedNames` does that for each definition, fills `usedBy`, and notes broken definitions along the way. I want a cheap first pass that asks one yes/no question per definition and stops there when every name resolves. To allow that I make `FreeNames` a template over a `Use` callable. `collectFreeNames` passes a lambda that inserts into the set. A new `usesFreeName` passes a lambda that ORs a predicate into a flag. The new function is declared in the header, which needs `<functional>`. Using a callable instead of a second visitor class keeps the scope counting in one place. I also add an `inScope_.empty()` check so the map lookup is skipped when no binder is open.

The walk does not stop early on a hit. The flag short-circuits further calls to `test` but the traversal continues, which keeps the change small. The caller first tests each definition with a lookup in the table and a lookup outside. If nothing fails it returns an empty report. Otherwise it builds `usedBy` from the table-defined targets and seeds `erased` from `broken`, so the propagation and the report stay as before. Tests should cover a fully defined program, a direct use of an undefined name, and a transitive chain of users. They should also check that a name bound by an enclosing binder is not flagged.